The Windows version lookup is written twice. The wow64 launch code's PlatformVersion repeats the same GetVersionExW call and GCC deprecation-warning suppression that the shell utility version checks already have privately. One shared way to get the OS version is wanted, so the two copies cannot drift apart.

In this file, QueryVersion sits in an anonymous namespace. It fills an OSVERSIONINFOW, sets dwOSVersionInfoSize, and calls GetVersionExW inside GCC pragmas that silence the deprecation warning. IsWinVistaOrLater and IsWinXPOr2003 both use it. PlatformVersion in the wow64 decision code does the same work by hand, because the helper has internal linkage and cannot be reached from there. The plan is to drop the anonymous namespace and give the helper a clearer name, QueryWindowsVersion, so it has external linkage. PlatformVersion then calls it and keeps its own return of major and minor version.

Changing the linkage only works if a declaration is visible to other files. The header shellutil/VersionTests.h, which the wow64 file will include, probably needs a prototype added, and I still need to check that. Moving the helper into the header as an inline function would also work, but that would spread windows.h and the pragmas into every file that includes it. Nothing changes in behaviour. A test should check that IsWinVistaOrLater, IsWinXPOr2003 and PlatformVersion return the same results as before on the current OS.